A second signal during the fatal end does too much harm today. A repeat SIGHUP or SIGTERM that arrives while the cleanups run cuts the final line's time to almost nothing. One that arrives during the writes drops the remaining writes outright. A SIGALRM sent from outside before the writes start can kill the process before its cleanups run. A second signal while the end waits for another thread's console line or held step abandons that wait at once, even if the thread is a moment from done.

Only a genuinely stuck wait should be cut short. Cleanups should always run whole, and the line and buffered console text should survive. The process should still die by the first signal.

Right now any signal during the end goes through CutFatalEndShort, which records it in gCutBy. CutShort() then makes LockStream and TakeEndLock give up at their next check, and TakeEndLock only checks every 10 ms. FinishTheEnd captures gCutBy as cutBefore. If anything was recorded, even a signal during the cleanups, the writes get only kCutLineWait. The goOn lambda skips every later flush once gCutBy changes, and during kWriting the handler pthread_kills the ender with SIGALRM to break the write under way. CutSignalsOpen installs OnCutSignal without SA_RESTART, so the cut signal itself can also break a write the console would have taken. The SIGALRM handler is only installed inside WriteDeadline, so during step 1 or 2 an outside SIGALRM still has its default action and ends the process early.

The fix is to make the effect depend on the stage. I'll split the record into two parts. gSeenBy takes the first signal at any stage and decides the death signal. gCutBy is only set while gPhase is kWaiting, and it only shortens waits. I won't make waits end instantly. Instead, gCutUntil holds a deadline kCutWait (100 ms) after the first cut, and WaitIsOver checks both that deadline and the wait's own limit. That way a console line or held step that is about to finish still completes, while a stuck one is given up soon. TakeEndLock should poll at kPoll rather than 10 ms so that bound is meaningful. During kCleaning the signal is recorded and nothing else happens.

During kWriting I'd rather not break off the writes or signal the thread myself. The handler shrinks the remaining time on the write deadline timer to kCutWait when more is left, using timer_gettime and timer_settime. Both are callable from a handler, so the timer handle has to live in globals (gDeadlineTimer, gDeadlineLive) instead of in the WriteDeadline object. The cut signals get SA_RESTART, so a write they interrupt is restarted, and only the deadline's SIGALRM, installed without SA_RESTART, fails a write with EINTR. The goOn checks and the pthread_kill path go away, and gEnder with them. The SIGALRM handler moves to the very start of the end, right after tEnding is set, so an outside SIGALRM meets the harmless OnDeadline from step 1 on.

One ordering detail matters. Signals that arrived during cleanups sit blocked until CutSignalsOpen unmasks them. If gPhase became kWriting first, those pending signals would land as write-stage signals and shorten the line's time. So gPhase.store(kWriting) has to come after the CutSignalsOpen construction. The initial deadline is still kCutWait only when gCutBy is set, meaning only when a wait was actually cut.

The header comments for FatalExit, CutFatalEndShort and SetSignalsThatCutTheEndShort need to describe these per-stage rules and the SIGALRM behaviour.

A test should send two signals and check the output line, the buffered stdout text, and a cleanup mark written to a file. It should cover:
- the same signal again during a slow cleanup;
- a different signal during a slow cleanup;
- SIGALRM during a slow cleanup;
- both signals arriving while another thread holds stdout for 100 ms;
- both signals arriving while another thread holds a FatalExitHold for 100 ms, where the "step done" mark must precede "cleanup".

In every case the process should die by the first signal. The existing test, where a second signal frees a stuck step well within its time, must keep passing.